The configuration check summary prints alerts, automatic shutdowns and the group, but it says nothing about how fast nodes are powered on or whether Slurm drain is in effect. Operators can't confirm those settings without reading the config. The summary should report the power-on rate limit and the Slurm drain state: off, or on with the scontrol path used and the resume behaviour.

Today checksummary in this file appends one line per setting. After the automatic shutdowns line it goes straight to the group of autonodeconf.dat. The cluster already carries poweronrate, slurmdrain, slurmscontrol and slurmresumeafter, so I only need to format them. I'll put them right after the shutdowns line so that node-control behaviour sits together. The power-on line is always printed as "at most %d a second". Slurm drain has three cases. If it is off, I print a short "off" line. If it is on, I name the scontrol path. Then either the resume delay is positive and gets printed in seconds, or, when slurmresumeafter is zero or less, I say "never resumed". That matches the check being greater than zero. I cast the delay to long for %ld, the same way apachegid is printed.

The existing CountsNodesPerChassisAndTransport test pins the exact output. It needs drain switched on with a scontrol path and a 600 s resume. The expected text also needs the power-on line, which probably comes from a default rate of 10. It's worth a later look at covering the off and never-resumed branches too.